The image codec only recognises and decodes PNG and JPEG, so GIF and TIFF files come back as null images. We want GIF files to decode to their first frame and TIFF files to their first page, recognised from their bytes. They should be bound by the same untrusted-input dimension and allocation limits as PNG and JPEG, so that these common formats load without weakening those guards.

Right now formatOf knows only the eight-byte PNG signature and the JPEG start-of-image marker, and the Format enum stops at JPEG. In decodeAs, the reader format name is picked by a ternary: PNG gets "png", everything else gets "jpeg". Once new formats exist, that ternary would silently hand a GIF to the JPEG reader. So I'm replacing it with a small readerFormat switch over every enum value. With no default case, the compiler can flag a format I forget. Recognition stays signature-based. GIF matches "GIF87a" or "GIF89a" in full, and TIFF matches "II*\0" or "MM\0*". Prefixes like "GIF8" or "II*" must stay Unknown. I'm adding decodeGIF and decodeTIFF to mirror decodePNG and decodeJPEG, so each refuses foreign bytes. The generic decode probably still dispatches on formatOf and should get the new formats with no extra branch, though I'll check. TIFF needs the image-formats plugin, so without a reader it answers null; the header should say so.

Tests should pin down the signature boundaries and decoding of small fixtures made by an outside encoder: size, pixel colours and output format. They should also check that truncated input decodes to null, that the per-format decoders reject each other's bytes, and that a GIF whose screen and frame claim huge sizes, or a TIFF wider than MaxDimension, is refused before any allocation.